The loading-file reader tests reach straight into the program state's public members (general, damping and so on). They also call the loading-file dialog themselves, passing the harness context. The tests should not depend on that layout or call sequence any more. They should work through the shared test session type, the same way the journal and round-trip tests do. The assertions must stay exactly as they are: the same outcomes, messages, scratch files and state values after each load. This way the reader's behaviour stays pinned while the state's internals change.

Right now the reader tests treat `run.state` as a `model::ProgramState` and read its fields directly: `general.n_loading_cases`, `general.operator_code`, `damping.niu`, `damping.type`. One test writes `general.n_nodes = 2` before loading. Every load goes through `dialogs::load_loading_file(run.context, path)`, either in the local `load` helper or written out in the missing-file and special-file tests. So the tests are tied to two things: the plain-struct shape of the state, and the exact way the harness wires the dialog to its context.

The journal and round-trip helpers are moving to `testing_support::Session`. There, `general()`, `damping()`, `loading_file()` and `accel_direction()` are accessors, while `max_time_points` and `language` stay plain members. The reader tests have to move with them, or they stop compiling once `Loaded` holds a Session. I'll include `support/session.h` and switch the type of the local snapshots to `testing_support::Session`. Each field access becomes the matching accessor call. `run.state.max_time_points` stays as it is.

For loading, I'd rather have the harness own the call than keep passing `run.context` around in every test. So `Loaded` gets a member that takes a path and returns the `dialogs::LoadOutcome`. It probably just forwards to `load_loading_file` with its own context. Keeping the raw call in the tests would work, but then every test would need to know how context and state relate. That relation is exactly the part that is changing. One entry point on the harness means the next change of that kind touches one place.

Constness needs care. `ReaderFaults.WhatWasReadBeforeTheFaultStays` binds a `const Session&` and calls `general()` and `damping()` on it, so Session needs const overloads of both. `MoreNodeRangesThanNodesIsRefused` assigns through `run.state.general().n_nodes`, so the non-const overload must return a reference, not a copy. Otherwise the test silently loads with the old node count. It would then fail on the expected "(2 nodes)" text, or worse, pass for the wrong reason. The snapshot test copies `run.state` into `before` and later compares `general()` values. That copy has to be independent. If Session's accessors pointed at shared storage, `before` would follow the load, and the "nothing changes" check would pass no matter what the reader did. I need to confirm the copy is deep.

The missing-file test passes the path with four trailing blanks. It expects the message to name the path without them, and it expects `operator_code` to still read "ACH" padded to ten characters. The new load member must hand the string over untouched, so the trimming stays the loader's job and stays tested. The special-file loop clears messages and reloads on the same `run`. That only works if the member keeps no state of its own between calls.

Beyond this file, the hand-written reader tests and the round-trip helpers (`fresh_state`, `take_model`) need the same conversion. The journal test no longer sets `n_diameter_groups` explicitly, which suggests that count now comes from the diameters themselves. That still needs a look. The tests themselves need no new assertions. What has to keep holding is each outcome value and message text, the scratch files (`1init.dat` untouched, `2InitLoad.dat` empty), the file count of 2, and the read-back damping and general values. If any of them shifts, the migration changed behaviour rather than access.